While the status window is up for a wait, a window of the program that comes up or is brought forward can be stacked above it by the X window manager. One example is the update check's answer box, shown when the update server cannot be reached. That window then covers the status window and its Stop button. The status window should stay above every window of the program for the whole wait, including windows opened during it, so that Stop can always be reached.

Today the status window raises itself, and the window it stands over, only from bringToFront. That runs on a click into a held window, where it also unminimises a minimised status window first. Nothing happens when another window of the program is activated during the wait, or when the status window is first mapped. A window manager raises the window it activates, so a box shown during the wait ends up over Stop. I will move the raise into its own stayInFront. It raises the transient parent first and then the window itself, because not every window manager raises a window's transients with it (fluxbox raised the status window alone no higher than that window). It acts only on X (xConnection), since a Wayland compositor keeps the windows of a wait in front itself. It does nothing if the window is not visible or a hide is pending.

stayInFront gets called in three places. The first is the focusWindowChanged handler, for any focus change to a window other than ours while holding and with no hide pending. The second is the first Expose once the window is mapped. The third is bringToFront, which keeps only the unminimise step. The focus handler needs restructuring: the hidden-window case returns early, and the keyboard hand-back to the owner is unchanged after the raise. The class comment should say that new windows take their input but stand below the status window. A test should bring up the update check window and its box during a login wait. It should then confirm through X that the status window shows at the Stop button's position before clicking it.